The main window and the Help window lay out their design labels in two different ways. The main window reads a label's text size as points, while Help reads it as pixels. The design's sizes are really one pixel each, so the main window's labels render at a different size from Help's and may not fit the boxes they were drawn for. Placement inside group boxes and tab pages is also coded twice, in two forms. Both windows should size, style and place their controls the same way from the design, with pixel text sizes. A control whose parent is missing or misordered in the design table should be caught when the program is built, not at run time.

Today the main window's `applyDesign` for a `QLabel` sets plain text, alignment, word wrap, underline and colour itself. When `textSize` is positive it calls `setPointSize`. Help has its own `systemFont`, which calls `setPixelSize`, and its comment says the design's sizes are the old platform's points at one pixel each, for example an 18 point title in a 20 pixel high label. So the same design number gives different glyph sizes in the two windows, depending on screen DPI. The `Control::textSize` comment says "points", and that is the wrong reading. I want one shared label styling in the framework, taking pixels, and the field's comment corrected to match.

Placement is duplicated too. `buildControls` fixes each widget's size to its design size. It then takes one of three paths. A control with a parent is looked up with `controlNamed` and offset by the group box's design top-left. A control on a page goes through the local `DesignPage::place`. Anything else is parented to `content` with its raw geometry. Help has its own `place`, which subtracts the parent's position mapped to the window. I'll move both into a framework layout unit, next to a framework `DesignPage`, with one entry point that takes the widget, its parent and the rectangle in window coordinates. `buildControls` then only chooses the parent: the named group box found with `findChild`, the tab page, or `content`. Keeping the per-case arithmetic in the main window was possible, but it would leave Help's copy drifting apart.

The shared placement has to cover what the old code did. It must keep `setFixedSize`, because a run sends a label thousands of new texts and the fixed size spares each one a layout request to the parent. It must measure a parent's offset against the design's content area. For a group box that is itself on a tab page, the offset has to include the page's position. This probably only works if the page's geometry is settled when children are placed, which is likely why a `DesignPage` type exists at all; I still need to check how the moved class handles that. The label styling must keep `Qt::PlainText`, because path components are file names and must never be read as rich text. It must also keep the mapping of alignment 0, 1 and 2 to left, centre and right, with top alignment for multiline labels and vertical centring otherwise.

`controlNamed` was a run-time `find_if` that dereferenced its result without checking it. A misspelled parent would have been undefined behaviour. Now that I look the parent up by object name, the only guarantee I need is about the table itself. A `constexpr` check under `static_assert` can confirm that every named parent appears earlier in `controls` and is held as a `QGroupBox*` member. That turns a bad table into a build error, and it also covers the ordering that `findChild` relies on.

Help then becomes a client of the same code. `makeLabel` takes a design record with text, size, colour, underline and multiline. That replaces the separate `setUnderline`, `setTextColor`, `setWordWrap` and `setAlignment` calls. `stx_Info` keeps left and top alignment with wrapping through `multiline`. The link labels take their text from the design. `DesignPage.h` stops being included by the main window.

Tests should pin down several things. A main-window label with a design text size reports that value as its font's pixel size. Help's title and links also keep pixel size 18, and its info text keeps 12. Labels inside `GroupBox1` and `GroupBox2` on the Backup Sets page land at their design rectangles when mapped back to content coordinates. Every placed control keeps its fixed design size. Label text stays plain. Wrapped labels are top-aligned.